The library's single top-level header pulls in bitmaps, combining rules, blits, text and PNG loading, but not the new line, curve and filled-shape drawing. Anyone who wants those has to include extra headers separately. The top-level header should expose all of it, and its description should say so.

This header is the raster library's umbrella. It includes the pixel, combine and blit headers, the font and cached-font headers, and the PNG loader. Its opening comment lists only those features. The line, curve and filled-shape drawing code lives in its own headers, RAS_Lines.h and RAS_Shapes.h, which nothing here includes. Code that relies on the umbrella header alone therefore cannot reach those functions. Asking callers to include the two headers directly would defeat the point of having one entry header, so I am adding both includes and updating the comment to mention lines, curves and filled shapes.

I am appending the includes after RAS_PNGLoader.h. The drawing code probably builds on the bitmap and combine headers, and those come earlier, but each new header should still compile on its own. I need to check that they have their own pragma once and their own includes. A test should compile a file that includes only the umbrella header, draws a line and a filled shape onto a bitmap, and checks a few pixels.